The shared git helpers and id utilities (the git subprocess wrapper, is_hex_digit, id_text) live under the "module" namespace and directory, and history and diff code reach into them there. That location doesn't reflect that they are core infrastructure used across subsystems. They should sit under a core home so the layering reads correctly. Behaviour must not change.

This history source pulls the git helper in from the module directory, aliases it as git, and calls module::is_hex_digit in command_line_id. That function rejects ids whose text isn't entirely hex before handing the digits to git on a command line. The diff code and the walked/listing id helpers in history depend on the same pieces the same way, so the move has to cover all of those includes and qualified names together, or the build breaks. I am moving the headers to a core directory and namespace rather than adding a forwarding header under module. Keeping the git alias means only the alias line changes at each call site, not every git:: use. The include also moves up to keep the block alphabetical.

Nothing about the logic changes. kGitTimeout, the all_of check, and the Ref() return for non-hex input stay as they are. Any remaining module:: references elsewhere in the project still need a grep. Existing tests should keep passing unchanged, especially those covering non-hex ids returning null and the full 40-character hex check in diff.